A move of 1,246,478 pulses at a 54.5 pps peak, with 25.3 s and 98.4 s linear ramps and range 25,229, runs longer than the longest allowed run. Its suggested pulses figure should also pick a counter range at which those ramp times actually hold. Without that, the user gets no usable way to fix the move. The move should join the hard-move regression cases.

This move fails in two ways at once. The pulse count outlasts the longest run, and at range 25,229 the 54.5 pps peak comes out as too few counts. So any pulses suggestion also has to move the range. The obvious choice is the smallest range wide enough for the peak. At that range, though, the 25.3 s and 98.4 s linear ramps become only a few counts of acceleration. Rounding those counts pushes the ramp times off, so the suggestion fails its own check. Judging by the pattern of the neighbouring cases, the designer probably gives no pulses figure for this move at present.

The fix in the designer, not this table, is to keep searching past the smallest wide-enough range for one where the acceleration counts come out nearly whole. The ramps then meet their times. I also need to check that the search stays bounded and still falls back cleanly when no range works. In the test I add this move to kHardMoves with Shortfall::RunTooLong and Target::Pulses. HardMoves probably checks that a figure is produced and that the redesigned move meets its times.